This secondary program's web views should use the same renderer-process arrangement as the main program. The main program's own local pages are meant to share one renderer process, but here each page may still get its own renderer, so web views here do not behave as they do there.

In this program's main, before the QApplication is built, I already call platform::chooseWebSandboxForUser so that the web engine's sandbox choice here matches the main program's. The main program is also about to get a second setup call that makes its own pages share one renderer, kept from room to room. The WebView changes rely on that setting: loadHTMLString and loadURL of a local file will call keepLocalPagesRenderer. This program links the same WebView, so without the same setup call its local pages would probably not share the renderer the way the main program's do.

I plan to include platform/WebProcesses.h and call platform::chooseWebProcessModel right after the sandbox choice. The call has to come before QApplication and before any web engine use, just like the sandbox call, because the engine reads its process settings when it starts. I could configure this with command-line switches here instead, but that would copy the policy, and it could drift from the main program. A test should confirm that two local pages loaded one after the other reuse one renderer.